The main window and the secondary windows each build their own window icon, and they don't agree. The squad window uses only a single 32-pixel icon. Each secondary window also wires up its own close-on-delete behaviour and its own Escape and Ctrl+W shortcuts. All windows should share one icon set. Secondary windows should behave the same, so they stop drifting apart.

Right now MainWindow builds a QIcon from the 16, 32 and 48 pixel builtin PNGs. PictureWindow repeats that same loop, sets WA_DeleteOnClose, sets an 8.25pt MS Sans Serif font and adds Escape and Ctrl+W shortcuts that close it. SquadWindow sets WA_DeleteOnClose and loads only icon32.png. Its createShortcuts adds the same two close shortcuts. This duplication is why the squad icon has already drifted. I'll put the icon in one shared programIcon() helper. A setUpSecondaryWindow(QWidget*) helper will apply the delete-on-close attribute, the icon, the font and the close shortcuts. MainWindow gets only the icon, because it isn't a secondary window.

SquadWindow will pick up the MS Sans Serif font, so I should check its layout still fits at its fixed size. Its old comment says a cell being edited keeps Escape for itself. The shared shortcut has to keep that working, and a test should confirm that Escape during a grid edit cancels the edit rather than closing the window. SquadWindow's createShortcuts declaration goes too.